Several sources, including this header, do not match what the project's formatter produces. Running the formatter rewrites them, so formatting checks fail and unrelated reformatting shows up in real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the constrained integer constructor of SqlValue has its requires-clause on its own indented line under the template header. The trailing comments on FieldValue and FieldType in CppSQLite3Query are aligned with each other but not with the longer FieldIndex comment beside them. Both are probably formatter output: the requires-clause joins the declaration line, and the comments line up in one column. The other sources touched here have the same kind of drift: long lines not wrapped, one-line function bodies split, and an include list out of order.

I could loosen the formatter configuration to accept the current layout. I would rather bring the code to the configured style, so that one style applies to the whole tree. This is whitespace only. The requires-clause must still constrain the constructor to integral types, and the cast to std::int64_t stays as it is. Nothing new needs a test. The build should still compile, and the formatter should report no remaining differences.